When the data folder's name isn't valid UTF-8, the saved-games screen still loads those saves. But the spoken summary of each slot reads "empty" instead of describing the save. Screen-reader users hear the slots as empty even though they load. The spoken summary should describe them the way it does in any other folder.

slotSummary works out the slot's path as raw bytes from pathOf. It then decides whether the file exists by turning those bytes into a QString with fromLocal8Bit and asking QFileInfo::exists. A folder name that isn't UTF-8 probably doesn't survive that conversion intact. The check then looks at a different path, fails, and the summary says "empty". The load path evidently works from the bytes, since the existing test loads successfully and shows "$12". The fix is to ask about existence using the bytes directly, with ::access(path, F_OK) from unistd.h. That means QFileInfo isn't needed in that file any more. I'm not reaching for another Qt existence check, because any of them would go through a QString and hit the same problem. readFile already takes the QByteArray, so it stays as it is.

The empty-path guard stays ahead of the existence check. In the test FoldersWhoseNamesAreNotUtf8HoldTheirSaves, after openSavedGames, I'll check that slotSummary(b.game, slot, true) ends with ", $12" for slots 1 and 2, printing the slot number if it fails. That puts a test on what the screen reader hears, and it runs before the click that loads the save. The test file needs saves/slots.h included to reach slotSummary.